The tool finds a package manager's executable differently from the user's shell. With several names, such as pip3 and pip, it takes the first name it finds anywhere. So a system pip3 in /usr/bin can win over the pip that the user's PATH actually resolves to, for example a pyenv shim. It also has no way to say where a tool was found. The lookup should follow the user's PATH the way the shell does, and the managers listing should show how each found executable was located. Users then manage the same tool their shell runs.

Today `ExecutableLocator::locate` loops over names in order. For each name it tries `/usr/bin/which` with the runner's environment and then the shared candidate folders, with any `extraFolders` after them. The first name found anywhere wins. So `{"pip3","pip"}` returns `/usr/bin/pip3` even when the user's PATH resolves `pip` to `~/.pyenv/shims/pip`. The root cause is that the loop is ordered by name first, and `which` doesn't run over the user's PATH explicitly.

I will reorder the search by place. First every name goes through `which` with PATH set to the user's search path. After that come the installer's locations, then the standard folders. I'm adding `userSearchPath()`, which keeps only absolute entries: relative ones, and empty ones like "::", would depend on whoever started us. I also add a private `onSearchPath` that takes that joined PATH. `extraFolders` becomes `installerLocations`, and these can be folders or full paths of the executable. For callers to report origin, `originOf(path)` classifies a returned path as SearchPath, InstallerFolder or StandardFolder. I'm choosing this over storing the origin inside `locate`, because the path alone is what callers already pass around. `toString(ExecutableOrigin)` gives a stable JSON value.

Other places have to follow. `discoverSources` should record the origin in each `SourcePresence`. The managers command gets a "found by" column and a `foundBy` JSON field. The test should set PATH to a mix of an absolute entry, a relative entry, an empty entry and one with a trailing slash. It should then check that `which` saw only the two absolute folders, joined without the trailing slash, and that `pip` on PATH beats `/usr/bin/pip3`. With `which` failing everywhere, an installer folder should beat `/usr/local/bin`, and each path's `originOf` should match.